The client now keeps its thread records (read counts, own comments, watched threads, lit rooms) in an SQLite store, and the crash-safety test that SIGKILLs the client at start-up, during a list, on a thread's arrival and at the closing write has not caught up. Its byte-for-byte file check would report the store as torn or of unknown shape, and nothing checks that the store survives a kill. The test should show that after any kill the store still opens whole, at the current schema version, and loses nothing that was committed to it, including a watched thread.

Today the crash-safety test snapshots every regular file under the folder with `Files`, skipping only the folder lock. After each kill and restart it compares each kept file with its earlier bytes. A file may be absent, unchanged, or a complete new version as judged by `Complete`. For any name it does not recognise, `Complete` returns false, so such a file must stay exactly as it was. The thread store breaks this model. SQLite writes it in place and keeps a journal beside it, so after a kill its bytes can change legitimately. The journal can also appear or vanish. That is neither torn nor whole in the sense the check uses, and the test would fail on its own terms.

I leave the byte comparison as it is and exclude from it every file whose name starts with the store's file name, which covers the database and its journal. Then I check the store by what it means rather than by its bytes. Dropping it entirely would be the easy route the filter suggests, but a crash test is exactly where the store's durability needs proving.

For the separate check I add `ReadStore`. It opens the database with plain sqlite3 calls rather than through the project's own store class, because that class probably has its own handling of a damaged or old-version file, which could hide the condition I want to see. It opens read-write so that SQLite can roll back a hot journal left by the kill, as a real opening would. It runs `PRAGMA integrity_check` and requires exactly "ok". It reads `user_version`, using -1 when nothing comes back. Only at version 1 or above does it collect the thread keys (room/number), the watched ones and the lit rooms.

For the test to mean anything, there must be committed data in the store that a kill could plausibly destroy. After the initial client run has stopped cleanly, I mark one kunedo thread as watched through the real store. Then, before each round, I record one more read for a pelo thread, numbered 900000 plus the round and formatted to six digits, with a count of round+1. Each round therefore starts with something new committed just before the client opens the store, checkpoints it and writes to it.

After the kill and the next start, I expect the store to exist, to be whole, and to be at `kSchemaVersion`. Every thread present before the round must still be present, and the watched kunedo thread must still be watched. The client may add threads or change lit rooms, so I require a superset rather than equality. I tally "same" or "changed" under the store's name in the existing outcomes map, alongside the other files, so a run shows whether kills actually landed during store writes.

The test now needs the sqlite3 header and library, the store header, `<set>` and `<cstdio>`, and the build target probably has to link sqlite3. Elsewhere, the reader-post test's check of `own_comments.txt` moves to the thread record's `own` list, in line with the same migration.